SVG icons rendered through the diffing runtime never draw. Every element is created as a plain HTML element, so an `svg` and its `path` or `circle` children show up as unknown HTML tags, and attributes like `viewBox` lose their case. I want `svg` elements and everything nested inside them created in the SVG namespace. Content inside a `foreignObject` should go back to HTML. The in-memory page used in tests should record which namespace each element is in.

Right now mount sends CreateElement with only the id and the tag, so the page has nothing to go on and builds every element as HTML. The namespace depends on an element's ancestry, so the runtime has to work it out when it mounts. The rule: an `svg` tag always starts SVG. Anything else takes its state from the nearest Element ancestor, with Text and other nodes skipped, and is SVG only if that ancestor is SVG and is not a `foreignObject`. Deciding this once per element and storing it on Mounted is cheaper than making each child walk all the way up. The result travels in the op's spare `b` field. In JSON it appears as a trailing `1` only when set, so the encoding for HTML elements does not change. The in-memory Page copies the flag onto DomNode. The browser-side applier probably needs a look too, so that it calls the namespaced create when it sees the flag.

The test mounts a tree that covers the edge cases. A `path` directly under the root `div`, outside any svg, must stay HTML. So must a `p` under a `foreignObject`. An `svg` nested inside that `p` must start SVG again, and its `circle` must be SVG too. The test also pins the JSON form, with and without the trailing flag.